Message and confirmation boxes opened without a caption of their own are titled with the executable's file name, not the program's title that the user actually sees. This looks wrong to end users. Boxes with no caption should carry the application's Title. A box given an explicit caption keeps it. Callers such as the navigator's delete confirmation can then leave the caption empty and get a fitting title.

Today ShowMessage and Confirm both fall back to QApplication::applicationName() when the caption is empty. That is the executable's name. The Title the program sets on its application object is never consulted. I'll pull the fallback into one small helper, boxTitle, so the two boxes can't drift apart. It returns a non-empty caption unchanged. Otherwise it asks ExistingApplication() for the application and uses its Title(). If no application object exists, for example early at startup or in tests that never create one, it keeps applicationName() as the last resort. I'm using ExistingApplication rather than anything that might create the application as a side effect, because showing a box shouldn't bring one into existence. This needs the Application header. The header comments for ShowMessage and Confirm should say that an empty caption gives the Title.

The DB navigator's delete confirmation currently passes a fixed "Confirm" caption. It can pass an empty one and pick up the program title. A test should set a Title, then open a Confirm and a ShowMessage with empty captions and a Confirm with "Confirm" as its caption. It should free the application, then check the window titles in that order. Answering Cancel on the confirms keeps the test from waiting.